The blocking metric still does two per-boundary jobs in plain scalar loops on every frame. One is reading the rows that cross each vertical boundary, one line at a time. The other is pooling each boundary's evaluations into a count and a total. The rest of the boundary work already has vectorised lane kernels, so these loops cost time needlessly. Both jobs should use the vectorised paths where the CPU allows, and the metric's results must stay exactly the same.

Right now `EvaluateVerticalBands` loops over up to eight rows and calls `ReadBoundaryLine` with `across` = 1 for each one. `PoolBoundary` counts and sums every value that is neither 0 nor −1, all inside the same loop that marks the map, even when `map` is null. To dispatch pooling through `BlockingLaneKernels` next to `read_adjacent` and `evaluate`, the pool type has to live in the lanes header. So the private `Pool` struct moves there as `BoundaryPool`. Its field types stay `int64_t total` and `int32_t count`, so `FrameValue`'s summation still fits, and `pools_`, the declaration and the definition only need the new type name. With pooling done up front, the map loop becomes marking only, and it returns early when there is no map.

I'm adding a `read_stacked` entry with a scalar reference that keeps the old row-by-row read. The kernel table then has both a reference and a vector path, so the two can be compared. Tests should check that the stacked read matches the scalar reference and the adjacent read of the same lines. They should also check that pooling skips exactly the 0 and −1 values. Edge cases to cover are short bands where `rows` is below 8, and lengths that are not a multiple of the lane width.